On the initial-data page, unticking an income box (inquiry, currency, business) or picking a declaration form that disables those boxes silently deletes whatever income records the user already entered. Before anything is deleted, the user should be asked to confirm. Answering "Нет" should leave both the choice and the data untouched.

Right now formChosen switches the form and clears the income boxes that the new form disables. certificateToggled, currencyToggled and businessToggled turn off their sections as soon as a box is unticked, so entered records go with no warning. I want each path to check first what would be dropped. A shared droppingConfirmed will build a DroppedRecords from the document and the kept income kinds before and after. If nothing would be lost it passes silently; otherwise it asks through host().interaction() with "No" as the default. clearingConfirmed will handle a single box and its IncomeKind. kindsAfterFormChoice will compute what survives a form change. All of them are skipped while m_loading.

The hard part is undoing the choice. A radio button is already checked by the time formChosen runs, so on "Нет" I need to know the previous form and restore it. That is why I'm adding m_chosenForm, which records the form the frame currently reflects. Restoring the form, and re-ticking a box, will probably fire the handlers again, so that re-entry needs care. formChosen also has to disable the boxes before it clears them. The form choice has already asked about every box it drops, so the unchecking it triggers should not prompt once per box. Tests should cover a refusal restoring both the radio button and the checkbox, no prompt when nothing would be dropped, and no prompt during loading.